Tool windows cannot be closed from the keyboard in a consistent way. In the image gallery, the filter-groups matrix and the manual, neither Esc nor Ctrl+W does anything. In every tool window, Esc does nothing. Users who work from the keyboard have to reach for the mouse or the title bar to dismiss these windows. Every tool window (gallery, combine, statistics, filter-groups matrix, help) should close on Esc and on Ctrl+W. This must hold even when the focus sits in one of its controls, and it should stay that way as new windows are added.

Today the tool windows do not respond the same way to keyboard close requests. Ctrl+W works in some of them. The gallery, the filter-groups matrix and the manual ignore both Esc and Ctrl+W. No tool window closes on Esc. The FilterGroupsMatrixWindow constructor sets up its UI and adds the keep-on-top action, but nothing in it binds close keys. The other windows probably rely on their own ad hoc actions, or on none at all.

I want one helper, addCloseKeys, that binds both shortcuts and is called from each tool window's constructor, next to addKeepOnTopAction. Wiring a separate QAction in each window would be easy to forget in the next new window. The construction site already has a pattern for shared window actions, so the close keys belong there. I still need to check the gallery, combine, statistics and help windows and add the same call to each. I also need to check whether any window already binds Ctrl+W, because two bindings for one key would make the shortcut ambiguous.

The shortcuts must fire while the focus is inside a child control, not just on the window itself. That means a window-wide shortcut context. There is also a lifetime problem. The main window deletes tool windows that report closing, so the window can be gone between key press and key release. A test that sends the release to a dead window handle would crash or hang. The matrix window has another wrinkle: it is opened through the main window and tracked in a list, so the test has to pick up the newest entry. The help window has to be created with WA_DeleteOnClose so it behaves like the others.

The test should be parameterized over the five tool windows and run both keys against each. For each key it opens a fresh window, activates it, and presses Tab so the focus lands in one of its controls. It asserts that the focused widget belongs to that window. It then presses the key on the window's QWindow handle. It expects the window either to be destroyed or to be hidden, which a QPointer lets it check. It sends the release only if the handle still exists, then lets the event loop settle. One shared ProgramWindows fixture for the whole suite keeps setup cheap, and each iteration reopens its window, so one key's result does not affect the other's.

Using a QPointer for the window and another for its handle handles both outcomes of closing, hiding or deleting, without the test depending on which one happens. The SCOPED_TRACE with the key name makes a failure say which shortcut failed in which window.